When a lot-form item's "gb" allowance is written in the wrong order or form, for example [-10, 10] instead of [upper, lower], the layout builder quietly drops that item's allowance column and still produces a sheet. Authors get no sign that anything is wrong. The builder should refuse such a form and report which item is at fault, by name and part. A null gb must still mean "no allowance for this column".

Right now, inside the layRows lambda of LotFormLayout::build, each switch group's gb value goes through boundsOf. When the result is not valid, the loop simply continues. A null entry, which marks a column without an allowance, is treated the same as a malformed one, and a pair whose lower bound is above the upper bound gets past this check without any complaint. So a reversed [-10, 10] produces a quietly wrong sheet and never fails.

I want to keep the null case as the only allowed skip. Any other invalid value, and any pair with lower > upper, is an error naming the item: "item \"name part\" needs gb as [upper, lower]". The lambda has no way to return an error, so I capture a layoutError string by reference and record the problem there. The loop keeps going, and after the general rows are laid out, build writes the message to *error and returns nullptr before the grid is drawn. This fits the existing error-out-parameter style, and it avoids threading return values back out of layRows. If more than one item is bad, the last one recorded is the one reported, which is good enough to point the author at a fix. The qb fallback to gbBounds stays the same for valid gb.

The builder's broken-sources test should get a case that rewrites the gb in forms/lot/钢筋加工.json to [-10, 10]. It should check that the build is refused and that the error mentions the item 受力钢筋沿长度方向的净尺寸.